The window always opens at a fixed 800×600, no matter the screen. On large displays it looks tiny. The first window should instead size itself to the screen's usable area, keep the overlay's aspect ratio, and never be smaller than today's size.

Today OpenWindow passes a hard-coded 800 by 600 to PlatformOpenWindow. To pick a better first size, the window-independent code needs the usable desktop area. So the platform layer needs a query that works before any window exists. In the SDL backend I'll bring up the video subsystem on its own and call SDL_GetDisplayUsableBounds for display 0. I treat a failure, or a zero width or height, as unknown, then shut the subsystem down again. Init can fail briefly when a server has just lost its last client, as the comment on window opening already notes. So I retry 20 times with a 50 ms delay, not giving up at once.

In the window-independent code, FirstWindowSize takes 85% of the screen, fits it to the overlay's aspect, and clamps to at least 800 by 600. If the screen is unknown and reported as zero, this falls back to the old size. A test should check the unknown-screen case, a wide screen and a tall screen, and that a clamped result never goes below 800 by 600.